The slot-loading code in the main form hard-codes the stored setting names (Delay, Loop, GenerationType, SyslogFile, UDP_Port_Syslog, HostIP, SourceFile, PositionX, PositionY) and the rules for accepting a stored port and host: the upper limit, the fallback port and host, and the trimming of trailing blanks. Because all of this is private to the form, other code that reads or writes the same slot settings cannot share it, and the rules cannot be tested without building the window. The names and rules should be available to the whole project and testable on their own, with loading behaving exactly as it does now.

Today, when a slot is loaded in CMD_SRC1_Click, every setting is read through file-local constants such as DelayKey and PortKey. The port is rejected when it is above MaxStoredPort (32000) or not above 0, and is then replaced by TextToNumber(DefaultPort), with the text "514" written back. The host is first stripped of trailing spaces and tabs by a local withoutTrailingBlanks. It is rejected when TextToNumber of it is not above 0, which catches names and 0.0.0.0, and is then replaced by "127.0.0.1" and written back. None of this can be used or checked outside the form.

I plan to split this into two shared pieces. One holds only the key names, so that any code touching a slot section spells them the same way. The other holds the validation rules for a slot. Keeping keys and rules apart makes sense because the keys are plain names with no behaviour, while the rules are decisions worth testing in isolation. Moving the constants into a header on their own would share the numbers, but each caller would still have to repeat the comparison. Wrapping the checks as storedPortUsable and hostUsable puts each decision in one place.

For the port fallback, I want the numeric default to be a real number, so the loader no longer parses "514" at run time. The text written back comes from portReplacementText, which has to produce exactly "514" so stored files look the same as before. The default host becomes a function returning "127.0.0.1" rather than a namespace-scope QString. That probably avoids ordering problems between static QString objects in different translation units. The key names must keep their current strings exactly, including "UDP_Port_Syslog" and "HostIP", because they address settings users already have stored.

The edge cases must keep their current behaviour. A port of exactly 32000 is accepted. A port of 32001 is rejected, and so are 0, negatives, and anything TextToNumber turns into 0, such as empty or non-numeric text. The comment about ports above 32000 not being taken back, whatever the field accepts, still holds. Host trimming removes only trailing spaces and tabs, not leading blanks or other whitespace. The trimmed host, not the raw one, is what gets tested and shown in TXT_HoteIP1, while on fallback "127.0.0.1" is what gets shown and written back. A host like "10.0.0.1 " therefore shows without its trailing space and is not rewritten.

Beyond this function, the field handlers that write delay, port, host, loop and similar values back to the slot probably use the same key names. They need a look so they switch to the shared names too, or two spellings will live side by side. The sourceEntry and twipsToPixels helpers stay local, since nothing else needs them yet. The new headers must be included and the new sources added to the build.

Tests should pin the port boundary (0, 1, 32000, 32001, negative) and confirm that the replacement text is "514" while the numeric default is 514. They should cover hostUsable for "127.0.0.1", "0.0.0.0", a host name and an empty string. Trimming needs checks for trailing tabs and spaces, for kept leading blanks, and for an all-blank string giving empty. Each key name should match its existing string exactly.